`zevra find` gives no output while it waits through LAN discovery and the per-instrument *IDN? queries, so a person at a terminal sees nothing and may assume it hung. It should say what it is doing and what the wait is. Script output must stay unchanged.

Right now Find parses and checks the expression and the --timeout value, capped at 60000 ms. It then opens the VISA resource manager and starts the search, and it stays silent until results come back. The wait has two parts: the LAN discovery window, then up to timeout_ms for each *IDN?. I want one line on standard error, printed just before viOpenDefaultRM, that names the expression and the timeout. It should appear only when isatty(STDERR_FILENO) is true, so pipes, redirects and scripts get the same output as today. That matches the progress line I am adding to Log. A quiet flag would push the work onto the user, and so would printing unconditionally. Standard output, which carries the report, is left alone.

The expression is user input, so it goes through TerminalSafe before it reaches the terminal. I need unistd.h and cstdio for the call. A test should check that nothing extra appears on stderr when it is not a terminal.